The chord namer can name chords from typed frets, CFF files and MIDI files, but it cannot name a strum someone has recorded. Users want to pass sound files, one per strum, and get the notes heard, the bass, the chord names and a likely grip for each.

NamerOptions holds the parsed command line. The midi field is the closest model for a mode where the positional arguments in files are inputs of another kind. I add a listen boolean next to files, with a comment saying the positional arguments are then recordings. The parser's SetSwitch needs a matching "--listen" entry. CheckCombination needs a check that rejects --batch, --cff, --voicings, --wav and --chart alongside it, and that complains when no recordings are given. The usage text also has to describe the mode.

Recorded chords should default to the player-style ranking, as MIDI already does, unless --mode was given. That reads modeGiven, so I move modeGiven up beside matchMode, where it belongs; its meaning stays the same. Tests should cover these cases: --listen with no files is an error, --listen with --chart is an error, the mode defaults to ranked, and an explicit --mode is kept.